When a batch search is given threads=None, it always starts one thread per available core. With only a few queries over a small index, those threads cost more than the work they split, so small searches run slower than they need to. By default, the thread count should fit the size of the job.

Right now default_threads ignores its argument and returns the count of cores the process may run on. That is the affinity count on Linux, otherwise hardware_concurrency, and at least one. take_threads even calls it with 0. When there are fewer queries than cores, the rows get split among the threads. For a small row set each thread's part is tiny, and starting the thread costs more than the part is worth. So I pass in the query count, the admitted row count (set.count) and the dimension. When m is below the core count and rows times dim is under about 2^22 values, I return max(m, 1), which is one thread per query. Otherwise I still return the core count.

Using the admitted count rather than the full index size makes sense, because a mask shrinks the work. The header comment and take_threads's signature need to change, and so does the BatchArgs call site. Other callers probably need a look too. An explicit threads value should still override the default.

A test should check three cases: small m with small rows gives m, m of 0 gives 1, and a large rows×dim still gives the core count.